When a saved form state is loaded from a file written for the other application kind, the current form picks up values it does not offer. These include extra years, facility counts, a modality this kind hides, or an equipment expense with no equipment row. The loaded state should be trimmed to what the current kind shows. Otherwise hidden fields carry stale data into the session.

Today a state read from a file goes into the form as it is. The header has no step that adapts it to the kind chosen by applyKind, which is the session's entity kind, or the facility layout when there is no session. A file saved under the other kind therefore leaves values in fields the current layout hides. I want a const method, fitStateToKind, that edits the FormStateFile members before they are applied.

For the non-facility kind, the method forces year 1 only, zeroes the facility rows, and drops the year-2 and year-3 budget edits. For the facility kind, a hidden modality gives way to music. If any modality other than RB1, RB3 or RB5 is set, it clears that modality and its indicators and selects RB1. When cTipoEntidade is not "N", it drops EDes_Equipamento1. It only overwrites members the file actually contains, except the forced RB1.

I also remove the ListasSeguemLimites declaration, since Importar now calls TrataBtAdicionar. Whatever code loads state files still needs a look so that it calls the new method. A test should load a file of the other kind and check these fields.